The client has no working self-updater. The update screen jumps straight to the title, and the joined screen always passes an idle status, so an update is never offered. When an account service is configured, the client should check the same host for a newer build at start-up. It should also check when a server reports a newer build and let the player update or cancel.

Today JoinedScreen builds a default net::Updater::Status, and RunMenuPass switches Screen::Update straight to Screen::Title. StartWindowedClient sends the client to the update screen only when app.account.enabled. To run a real net::Updater I need it to live as long as the app, so ClientApp gets an updater member. Its destructor stops and joins its thread, so shutdown needs no extra step. ClientApp also keeps the account host, port and key from config. The update check asks the same host, and an empty host means no thread and no connection. FrameLoopState gets an updateRequired flag so that play cannot go on after an update was offered and then failed.

I choose the first screen in ChooseFirstScreen from config.accountHost instead of the account client's enabled flag. Then the option branches such as --connect can still override it, and the header comment has to say so. The screen headers switch from updater_status.h to updater.h. Tests should pin down three things. An empty host lands on Title. A serverBuild above kBuildNumber starts a check only while the updater is Idle. Cancel on the joined screen stops the updater.